The check that a source or target database really exists before anything opens it lives only inside the main window's code. SQLite would quietly create a missing file, so a mistyped path could leave an empty database behind or clear the wrong one. That guard matters to any way of running the conversion, not just the window, yet today it cannot be reused without copying it. The check should live with the conversion code so every caller refuses a missing path or a folder the same way, with the same message, before anything is opened or a password is asked for.

Today the main form has a file-local helper, RequireDatabaseFile, that builds a message like source database "path", uses QFileInfo to see whether the path exists and whether it is a folder, and throws EConversionError with "does not exist; nothing was opened" or "is a folder, not a database; nothing was opened". Button1Click calls it for both source and target before RequireDistinctDatabases and before asking for the password. Button2Click checks only the target, and Button3Click only the source. Because the helper sits in an anonymous spot of the window file, nothing outside the window can call it. That is why the file includes QFileInfo and convert/conversion_error.h.

I want one shared guard, RequireExistingDatabase, with the same (path, role) shape, placed beside the other conversion entry points. It probably belongs with RequireDistinctDatabases in the conversion layer that run_conversion.h already pulls in, but I still need to check where that header's declarations live. Keeping the signature means each call site becomes a plain rename, and the call order in Button1Click stays as it is: both files are checked first, then the distinct-database check, then the password prompt. With the helper gone, the window no longer needs QFileInfo or the conversion-error header, so I drop both includes. The shared version has to keep the exact messages and the folder case, because a path that names a directory exists and would otherwise get through.

The other callers, such as any command-line front end, should switch to the shared guard too. I need to look for them rather than assume. Tests should confirm that a missing source or target, or a folder given as either, makes each button fail with the old wording, that no file is created, and that no password is asked for. The existing form tests for a normal run, including the new progress-bar test that expects "Done" and a full bar, should still pass unchanged.